The task benchmark's floor is wrong. It counts transfers times latency plus the sleeps the programs asked for, summed as they happen in a real run. A wait is not one sleep, though. It is slept in slices, with the event loop served between them, and that time counts toward the wait. So the slices of a real run do not measure what the task asked to wait, and the floor and the derived "engine" time are unreliable. The report should compare each run against the waits the task actually asks for, and it should still show how long was really slept.

Today the sleep handler installed in Main times each real wxMilliSleep. It adds the measured time to g_sleepMs and the requested milliseconds to g_sleepAskedMs. Report builds the floor as transfers × latency plus sleepAskedMs. It takes engine time as wall minus transfer time minus sleepMs. That assumes each sleep call is one whole wait. The programs, though, sleep in slices and serve the event loop between them, counting the elapsed time toward the wait. How many slices there are, and how long each one is, depends on how long the loop took. The asked total from a real run is a by-product of scheduling, not the task's own demand.

I want a number that belongs to the task itself. I will run each scenario once more with sleeps and the monotonic clock on virtual time. While g_virtualTime is set, the sleep handler only adds to g_virtualMs and returns. A clock handler, installed through services::SetClockHandler, returns g_virtualMs as a MonotonicTime. Without the flag it returns Clock::now(). In virtual time the event loop between slices costs nothing on the clock, so a wait ends once its asked milliseconds have been slept. The sum is then what the task asks for. WaitsAskedMs sets the flag, zeroes the sum, runs the callback, clears the flag and returns the sum.

One alternative is to keep summing asked slices in the real run and try to subtract the loop time between them. That needs the programs' slicing logic mirrored in the benchmark, which is fragile. Another is a fixed table of expected waits per scenario, which goes stale when the programs change. The virtual run takes its waits from the code that actually runs, and it costs one extra pass with no real sleeping.

Both callers need work. RunScenario in each program gets an optional pointer to the waits. Without it, the scenario only runs and nothing is reported. main calls WaitsAskedMs around a run with latency 0, because the transfer latency is real time and would only slow the measuring pass. It then runs again with the real latency and the pointer, and that pass reports. Report takes waitsAskedMs. The floor becomes transfers × latency plus waits asked. Engine becomes wall minus transferMs minus waits asked. I subtract the asked waits rather than the slept time because the event-loop time inside a wait is still part of the wait. The printed line shows "waits asked" with "slept" beside it. sleepAskedMs leaves Timing, along with its reset in StartTiming. The header comments explain the new split.

Edge cases: the flag must be clear before any timed run. WaitsAskedMs clears it after the callback returns. If the callback threw, it would stay set. The callbacks here do not obviously throw, but that is worth keeping in mind. The virtual clock starts at zero each measuring run. Code that compares times taken across the switch could see time jump backwards, so it is probably worth checking that nothing holds a time point across the two runs. The simulator is Reset in each RunScenario, so the measuring run should not leave state behind for the timed run.

A check should confirm a few things. WaitsAskedMs for a scenario is stable from run to run and does not depend on latency. No real sleeping happens while virtual time is on. The reported floor uses it, so a fast machine's engine time comes out small and non-negative rather than swinging with the slice counts.